The dump tool's failure behaviour is tested in three separate places that check it unevenly. A missing file has its standard error line counted, but a zlib-wrapped file's message is not checked at all. Usage errors only need "usage:" somewhere in the output, and a parse message is compared exactly. I want one test that states the whole contract. Every failure or parse message goes to standard error as exactly one line with a known start. The exit status is 1 when the file cannot be loaded, 2 when the parse fails and 64 for bad usage. Standard output is empty exactly when the run fails.

Today the dump tool tests split its error reporting across LoadFailuresExitWithOne, ParseMessagesGoToStandardError and BadUsageExitsWith64. Each one asserts a different subset. The missing-file run checks status 1, empty output and one newline on standard error. The wrapped run checks status and empty output but says nothing about what it printed. The version run compares standard error exactly with "Version error\n". The "num error" run compares exactly and then parses the JSON. The usage cases only search for "usage:" anywhere in standard error, so a usage text spread over several lines, or one with a stray prefix, would pass. The contract is the same for every case, yet no single test states it.

I want one table of rows, each holding the arguments, the expected exit status and the expected start of standard error, and one loop that applies the same four checks to every row. The status must match. Standard error must begin with the row's text, which I test with rfind(prefix, 0) == 0. Standard error must hold exactly one newline. Standard output must be empty exactly when the status is nonzero. That last check is what keeps the num row honest: it exits 0 with a one-line message, so its output has to be non-empty.

Prefix matching fits better than exact equality. The load failures end with a system or zlib message I don't want to pin, so those rows expect "velmora-dump: " followed by the path and ": ". The usage rows expect "usage: " at the very start. For "Version error\n" and "num error\n" the prefix already includes the newline, and together with the one-newline count that leaves only text after the newline, with no newline of its own, unchecked. I considered keeping three tests and just tightening each. But the three-column table lets me read the whole contract in one place, and a new failure mode becomes one more row.

The tightened checks may expose real behaviour. The usage text has to fit on a single line starting with "usage: ". The unreadable-file message has to name the tool and the path in that form, and that now applies to the wrapped file as well as the missing one. I still need to look at what the tool actually prints for these cases before relying on it. Failure output streams the last argument so I can tell which row failed. The last arguments are all distinct, so that is enough.

The setup stays the same in substance. old.dat is written with version "VER 5.6" and no techs. num.dat holds an effect whose command count is 121, followed by a tech named Still. wrapped.dat is a minimal file deflated with a zlib wrapper instead of raw. The check that no "wrapped.dat.tmp1" is left behind stays after the loop. The loop checks the num run's output only for being non-empty, so I rerun it with --format json and keep the assertions that the first effect has no commands and the first tech is named Still. That confirms the message did not stop the dump.

This fits the wider pruning of overlapping tests elsewhere in the suite. Nothing outside this test file should need changing for it, unless the usage or load messages turn out not to meet the one-line contract. If they don't, the tool itself has to be fixed.